The software graphics driver names its functions after the driver slots they fill: EndGraphics, DrawThickLine, CreateMask, EnableMask, BeginMaskedPaint and so on. The device driver uses the same names for its own, quite different, functions. Reading or searching the code, it is hard to tell which driver a name belongs to or what the function does. I want the software driver's functions named for what they actually do, with their declarations kept in step. Drawing and masking behaviour must not change.

In the software CreateDriver, several slots are bound to a function named after the slot. The end_graphics function clears g_draw.soft_target and the crossfade image, then resyncs the draw state, so it releases the screen. DrawThickLine builds the quadrangle around the segment and rounds its corners to pixels. CreateMask and ReleaseMask create and free the mask work MEMIMG. EnableMask points soft_target at the work image or the draw screen. BeginMaskedPaint copies the real screen's rect into the work image, and EndMaskedPaint copies it back through the mask. None of these names says any of that. The device driver also has an EndGraphics and a DrawThickLine, so a search returns both drivers mixed together.

I'll rename by behaviour: ReleaseScreen, ThickLineQuad, CreateMaskWork, ReleaseMaskWork, RetargetForMask, CopyIntoMaskWork and CopyBackThroughMask. CopyBackThroughMask is also the device driver's name for its end_masked_paint function. That name describes the same step in both drivers and the two live in separate namespaces, so sharing it is fine. I could have just qualified the calls with the namespace, but that leaves the names saying nothing about what the functions do.

The declarations in the software header and the definitions in soft_screen.cpp need the same renames. The bodies stay untouched, and so do the slots left as None and SetTransform returning -1. A test should check that each slot still does what it did before. Graphics end should leave soft_target null. A thick line should produce the same pixels. A masked paint should copy in and back out exactly as it does now. Both drivers need to build together.